The main editor class still exposes a Window menu accessor and keeps a stored pointer for it, even though that menu of entries for bringing tool windows back is no longer wanted. The leftover member and accessor should go, so the class no longer offers a dead menu.

The class keeps a `QMenu* windowMenu_` that starts as nullptr, and publishes it through `windowMenu()`, documented as the menu whose entries bring tool windows back. The public surface around it (the `run` overloads, `inputGate()`, the busy state) stays as it is. With the Window menu being dropped, the pointer and accessor are dead weight. Worse, any caller that keeps using `windowMenu()` could be handed a menu that is never built, or an empty one.

I plan to delete both the accessor and the member rather than leave a stub that returns nullptr. Removing them turns every remaining use into a compile error, which is the point. I still need to search for `windowMenu()` callers and for where the constructor builds the menu and stores it in `windowMenu_`, probably alongside the undo and redo actions. Then I remove that construction and its menu-bar entry. A test should confirm the menu bar no longer lists a Window menu and that the tool windows still open normally.